The history writer class has grown too large to follow or change safely. One class holds the thread and its wake-ups, the in-memory queue of batches, the temporary spill file, the queue journal beside the store, and opening the store. Their state is mixed together under a single mutex. I want these concerns split into separate, separately testable parts, with the writer itself left as the thread that ties them together. Recording, spilling, journalling, dropping and the notices the user sees must behave exactly as they do today.

Today HistoryWriter does everything itself. It keeps the waiting batches in `full_`, the one being filled in `queued_`, and emptied ones in `spare_`. It counts samples in `queued_samples_` and cuts batches at `kQueuedBatchRows`. It owns the spill descriptor `spill_fd_` and its flags (`spill_failed_`, `spill_full_`, `spill_end_`, `spilled_batches_`), the `QueueJournal` with `journal_tried_`, and the opener `open_` with the opened `store_`. Around these sit a dozen private helpers: `Spill`, `SpillReady`, `ForgetSpill`, `JournalTurn`, `LeaveQueueInJournal`, `ReplayJournal`, `OpenSpillFile`, `DropOldestSamples`, `DropSamplesOfBatches`, `StartBatch`, `QueuedRows` and `MemoryRows`. They are hard to test without starting a thread. They are also hard to reason about, because any of them might touch any member.

The split I want has three pieces. A `WriterQueue` in writer_queue.h owns the batches, the sample count, the turn shape (the old `Turn` becomes `WriterTurn`, and the `kTurnBatches` limit moves with it) and dropping. The files batches wait in, the spill file and the journal, go in queue_overflow.h, sized by a small `OverflowSizes` of `max_spill_bytes`, `max_journal_bytes` and `spill_folder`. A `WriterStore` in writer_store.h holds the opener or the already-opened store. HistoryWriter keeps the mutex, the condition variables, the serials, `turns_`, the trim and index flags, `unusable_`, `stopped_`, `notices_` and the thread.

I could instead just move the helpers into a separate .cc and keep the members in the class. That shrinks the file but not the coupling, and the queue still could not be exercised on its own. Making the queue own its overflow also means it owns the spill descriptor. So the destructor's `close(spill_fd_)` and the fcntl/unistd includes leave the writer, and `spilled_batches()` simply asks the queue under the lock.

Notices stay with the writer, since it owns `notices_`. When `Add` finds `max_queued` reached, the queue's `DropOldestSamples(max_queued / 2)` returns how many it dropped. The writer then pushes "N history samples were dropped: the disk could not keep up". I have to make sure the other loss paths that used to push notices from inside the helpers now hand counts or reasons back the same way, so the user hears of each loss once, as before. `EndReceiving` goes through a queue method, `AddEnd`, instead of building `EndOfReceiving` itself. `StoreOpener` remains the public name, now an alias of `WriterStore::Opener`, so callers do not change.

One edge case is initialisation order. `queue_` is built from `options_.max_pending_rows` and `OverflowOf(options_)`, so it must be declared after `options_`. It is, but only because it sits further down the member list, and a later reordering would silently break this. `store_` is declared before `options_`, which is fine because it only takes the opener or store. The queue is now constructed before `now_ms` is defaulted. That is harmless as long as it does not read the clock, but it needs a look.

The existing writer tests should pass unchanged: spilling when memory fills, the journal replayed on the next start, the window waiting when no spill file can be made, the count from `spilled_batches()`, and the dropped-samples notice text. I would add direct tests of the queue: batches cut at the row limit, turns taking at most the turn limit, `DropOldestSamples` returning the number it really dropped, and the spill file being released when the queue is destroyed.